Exporting orders fails or misbehaves when the shop runs on a PostgreSQL database instead of the local SQLite file. The export reads the orders and their lines together. That has to work on a server connection too, so a shop on PostgreSQL can still export its orders.

Today readExportRecords opens two forward-only queries on the same connection, one for the orders and one for the lines. It runs the orders first and then steps through both together. On SQLite that is fine. A PostgreSQL connection, however, streams only one result at a time, so the second query cannot be read while the first is still streaming. The probable result is that the export breaks or the lines come back wrong. I could use a second connection or a different join shape, but both mean a larger change.

The smallest fix is to make the lines query non-forward-only when db.isServer(). That way the driver fetches its whole result at once. I also run the lines query before the orders query, so the lines are complete before the orders start streaming. The error path that picks between orders and lines on failure stays the same. On SQLite the lines stay forward-only, so its memory use does not change. A test should export a filter with several orders, each with several lines, on both engines and compare the records.